Error-diffusion dithering of each row is slow. The per-pixel loop is a serial chain: every pixel waits for the previous pixel's error, and each of the three channels is handled separately. The loop should run noticeably faster on SSE2 targets, and other targets must still build and give the same results.

The error limit also misbehaves for large positive errors. It is documented to cap at 32 and does so for negative errors, but positive errors of about 81 and up pass through larger. The limit should be symmetric, and the fast and portable paths must agree bit for bit.

Right now MapRowInDirection walks the row one pixel at a time in either direction. For each channel it adds 7 × the carried error and the value the row above left in errors_, rounds to sixteenths, runs the result through LimitError, clamps to 0–255, looks up nearest_ and spreads the new error 3/5/1 into the row below. errors_ holds three int16 per column plus a spare column at each end. Each step depends on the one before, so the loop runs at the speed of that dependency chain. The chain is long because every channel does its own shifts, two min/max pairs inside LimitError, and a clamp.

While checking LimitError, I find it does not do what its comment says. It computes max(min(e, high), low) with low = max((e − 15) >> 1, −32), but nothing keeps low below zero. For e = 100, low is 42, so the result is 42, not 32. From e = 81 upward the positive side escapes the cap. The negative side is fine. I am rewriting it on the magnitude: keep the size as is below 16, use (size + 16) >> 1 below 48, and use 32 beyond that, then restore the sign. This matches the present results everywhere except the broken positive range, and the SSE2 path has to reproduce exactly this function.

Vectorizing across pixels is not possible because of the dependency, so I am putting the three channels side by side in one 16-bit vector. I am also moving everything that depends only on the sample p and on the row above out of the chain. Nested floor shifts compose: with x = 7 × error + above, p + e equals (x + 8 + 16p) >> 4, p + high equals min((x + 264 + 32p) >> 5, p + 32), and p + low equals (x − 232 + 32p) >> 5, kept at or above p − 32 and capped at p. That last cap is exactly the fix for the positive side. The bases that combine above, the rounding constant and p are built before the error arrives. That leaves an add, a shift and the bounds on the chain, and 7 × error becomes 8 × error − error. _mm_packus_epi16 does the 0–255 clamp for free. A single load of nearest_ returns the colour and the index, and unpacking it gives the new error directly. The fill stays a branch marked unlikely.

This needs four lanes, so errors_ becomes (width + 2) × 4 int16 and its stride becomes kLanes, declared in the header with a revised comment. The scalar fallback behind the #else keeps its logic but must use the same stride, because the constructor sizes the buffer once.

There are a few edge cases. The fourth lane carries its own byte minus the index byte, so its error and accumulated "above" values are junk that may wrap. It only reaches byte 3 of the packed result, which the cell computation ignores. I need to check that 16-bit arithmetic never overflows in the real lanes. The above term is at most about 16 × 255, 32p is at most 8160, and 8 × error is within about ±2040, so the sums stay well under 32767. Arithmetic right shift gives floor on negatives, as the scalar >> does. At the row's end I store the last column's accumulation and drop what would fall beyond the edge. At the start, before points one column outside the row. A width of 1 has to work in both directions.

Tests should call LimitError directly at ±15, ±16, ±47, ±48, 80, 81, 100 and 255 and check the cap. They should check that the SSE2 and scalar paths produce identical indices for random images over several rows, so both serpentine directions are covered, at widths 1, 2 and odd sizes. They should also cover saturated inputs (all 0 and all 255), where the errors are largest.